When the output is smaller than the right-hand panel, "Fit Output to View" currently blows it up to fill the panel. A 120-pixel-wide output then shows several times too large and looks soft, so the preview misrepresents the file the user will save. Fitting should only ever shrink. An output that is already smaller than the panel should show at 100 %, and a large one should still be scaled down to fit. "Output at Actual Size" should keep showing either kind at 100 %.

In the controller, scaleOutputPicture sets the right panel's scale to fitScale() whenever m_keepRightFitToView is on. For an output smaller than the panel, fitScale() is above 1, so the preview gets enlarged. A 400 × 300 output in a 1000 × 800 panel comes out at 250 %. The fix is to clamp the fitted scale with std::min(fitScale(), 1.0f). That keeps the fit mode and its flag as they are and only stops the upward step. I prefer this to changing fitScale() itself, because other code may use that value and "Actual Size" sets the scale to 1 separately. I also add a comment there saying that fitting only shrinks.

The boundaries need care. A panel exactly the output's size should give 1. A panel one pixel short should give 399/400, so it still shrinks. A panel narrower or lower in only one dimension should follow the tighter axis. keepRightFitToView must stay true after fitting even when the result is clamped to 1.

I'll pin the controller behaviour with a table in the RightPanelZoom test that covers those panel sizes. I also want a window-level test that drives the real menu. It fixes the output width at 120 and then at 2400 and chooses "Fit Output to View". A small output must then show at exactly its own size. A large one must fit inside rightScrollArea() and fill it one way, within a pixel. After that, "Output at Actual Size" must show the output's exact size again. The window test needs QScrollArea included and the rightScrollArea() and outputView() accessors from the window.